The chart page class that backs the "特性分布", "扩展图表" and "田野走势图" sheets keeps its widget pointers under terse abbreviated names such as image, sb_v, sb_h, b_refresh, pm_zsd, t_zsd, rb_whfb_wh, cb_extend_fq and cb_tyzsd_jz_c. They say nothing about what each widget is for, and they do not follow the member naming used elsewhere in the codebase. The members should get descriptive, consistently suffixed names so the code is readable. Behaviour must not change, and neither may the Qt object names that tests and lookups rely on.

Today MoreChartsChartPage builds its chart area from a DrawingHost, two scroll bars, a refresh button and a popup menu with auto-scroll actions and a timer. It then adds one of three control strips depending on the Kind. Every one of these widgets is held in a member with a short coded name: image, sb_v, sb_h, b_refresh, pm_zsd, mi_startscroll, mi_stopscroll, t_zsd, the rb_whfb_* and rb_extend_* radios, cb_extend_fq, and the cb_tyzsd_* / e_tyzsd_qm field controls. These names only make sense if you already know the abbreviations. For example, cb_tyzsd_wh is a check box and not a combo, despite the cb_ prefix. The sibling pages, the pair page and the scheme synthesis window, are getting the same treatment, so this class should match.

I'll rename each member to describe its role and add a trailing underscore, the same convention already used by grid_, settings_, syncing_ and scroll_. The mapping is: image becomes chartImage_, sb_v and sb_h become verticalScrollBar_ and horizontalScrollBar_, b_refresh becomes refreshButton_, pm_zsd becomes popupMenu_, the scroll actions become startScrollAction_ and stopScrollAction_, and t_zsd becomes scrollTimer_. The feature radios become tailRadio_, oddEvenRadio_ and primeCompositeRadio_. The extended controls become countsRadio_, zoneCountsRadio_, zoneCountBox_ and sumRadio_. The field controls become fieldStyleBox_, fieldNameField_, matrixColumnsBox_, matrixRowsBox_ and fieldTailCheck_.

One alternative would be to keep the old names and only fix the object names. But the object names are the one thing I must not touch. Strings like "sb_%1_v", "b_%1_refresh", "rb_whfb_wh", "cb_tyzsd_style" and "pm_zsd" are probably what tests or findChild lookups use to reach these widgets. Every setObjectName call therefore keeps its literal, and only the C++ identifier changes. That separates the readable member name from the stable external handle. Renaming via accessors or a wrapper struct would add indirection for no gain.

The header declarations change alongside, and the in-class comments with the Chinese captions stay. Every use in the implementation has to follow. That covers the constructor wiring and layout, the connect lambdas (the wheel step and the auto-scroll callback both drive the vertical scroll bar), buildMenu, fillStyles, loadStyle and sheetShown. It also covers selectFirstStyle's null check on the style box, redraw calling chartImage_->redraw() and picture(), and syncScrollBars. The longer names push a couple of lines past the column limit, so the initializer_list loop in buildFeatureControls and the horizontal setRange call get rewrapped. I'll also fix the continuation indent of addViewRadio's parameter list, which is misaligned.

The edge cases are mostly about null guards staying intact. loadStyle returns early when the style box is null, and selectFirstStyle checks it too, because only the Field kind creates it. Those checks must now test fieldStyleBox_ and not a stale name. refreshButton_ is created once in the constructor and placed into whichever control strip is built, so that sharing has to remain. Other code might reach these members directly. If that happens, for example in a friend or a test, the compiler will flag it, and I'll still need to check whether anything outside this class does.

For testing, the compile itself proves the rename is complete. The behavioural tests should pin down that the widgets are still findable by their unchanged object names, such as sb_<prefix>_v, b_<prefix>_refresh, pm_zsd, cb_extend_fq and cb_tyzsd_style. They should also confirm that wheel steps and the auto-scroll move the vertical bar, and that changing the zone count combo while in the zone-counts view still resets the view.